When a relay's next hop sits at an address that drops connection attempts, the relay's onward connect never completes. If the caller gives up and closes during that connect, the relay keeps the connect, its sockets and its thread until its own onward bound runs out, which by default is a minute. A departing caller should end the onward connect at once, so that one dark address cannot hold relay resources long after nobody wants the answer. The suite of "relay lets go" cases should cover this caller-closes-mid-connect case and keep it from coming back.

The parameterised test RelayLetsGo runs a table of LetGoCase entries. Each entry has a scripted next-hop act, a caller behaviour and a `lastAnswer` char. The test always asserts that the caller read at least one answer and that the last one equals `lastAnswer`. For `kNeverTakes`, the only entry today is a caller that waits with a 2-second onward bound and expects 'J' with a TIMEOUT reject. Nothing covers a caller that leaves while the relay is still inside a connect that never ends. That is the case where an abort from the caller's side can arrive before the transport has made its endpoint.

On the transport side, `JexTransport::Abort` returns 0 when `endpoint_` is null, so an abort that lands before `new_net_io` installs the endpoint is lost. The connect then runs to the relay's bound. The remedy belongs in the transport: under a mutex, remember an abort that found no endpoint, and abort the endpoint as soon as it is made. `DetachEndpoint` takes the same lock. This test case is what pins that behaviour.

For the new case I use `onwardSeconds` 0, so the relay's default bound applies. The existing check that teardown finishes within `kFewSeconds` of the caller going then clearly separates "let go because the caller left" from "let go because the bound expired". A sentinel `'\0'` for `lastAnswer` means "no answers". That is cheaper than another field, and it fits the comment update. The reject code and cause are null, so those checks are skipped. When the sentinel is set, the answer check becomes an exact comparison with an empty string, and the non-empty assertion moves into the other branch, where it still applies.

Timing is the delicate part. If the caller closes before the relay has started its onward connect, the test passes without exercising anything. So I set `answered` to 0 and first wait until the relay holds at least four more descriptors than before: the caller's socket and the onward socket, each with its event. Only then does the caller leave, which puts the departure squarely inside the connect. If that wait fails, the message reports the current and baseline descriptor counts.

The test should then show three things. The relay's descriptors and threads return to their earlier counts. This happens within a few seconds of the caller going, not after the default minute. The caller saw no answers at all. The scripted `kNeverTakes` hop probably relies on an address whose accept queue is full and never drained, so the connect neither succeeds nor is refused. That still needs a check so that the case really exercises an unfinished connect.